Send All Programs asks about tables that hold only the rows made when the table was first opened, and can leave them out. A table the user has worked on in its grid window is still counted as made up, though. That includes a table exported and imported back, or one whose rows were edited. The user's own programming then risks being offered as made up or left out of the send. Once rows are imported or changed in the window, the table should count as the user's own. Opening and closing the window without a change should leave it counted as made up.

Send All sorts each program's table by whether it holds only the rows made when it was first opened. From the companion changes, a register's received data already counts as its own. What the grid maintenance window does to that record still needs a look. Probably nothing clears it, so a round trip through export and import, or a plain edit of a row, leaves the table marked as made. I want a test in the grid form suite that pins the wanted behaviour. First, opening the window with `maintForm` set to `TFrmEcrPrgMntCtrl` and closing it untouched keeps the table made. Then clicking export and import (the prompter answers Ok and then Yes), with the import message reporting the 3 rows read from the export file, turns the table into the program's own.

Comparing the table's content with what a new table holds is tempting, because it needs no bookkeeping. It gives the wrong answer, though. A user can change a Descriptor and set it back, and the rows then match the made ones exactly while still being the user's deliberate choice. So the mark has to follow the act of writing rows (a post or an import), not the content. The second half of the test does exactly that. It edits Descriptor to "Changed", posts, restores the old text, posts again, and leaves with btnCancel. The table must end up own. Cancel does not undo rows already posted in the grid, so it should not undo the mark either.

Between the two halves, the Program ID changes to "OTHER". That gives a table made anew, which has to start as made again and not inherit the first table's state. Whatever keeps the mark must therefore be tied to the table itself, not to the program object. The test sits in an anonymous namespace beside the other grid form tests and needs the program model header.